The inventory library's exports still reach into the data-access binding directly for the shared connection, and they call an unqualified "not available" helper for the windows that are not built yet. Meanwhile the sale module now gets its connection through the common UI layer. The inventory exports should get the shared connection the same way the other modules do, and refer to the shared "not available" message explicitly, so all modules resolve the connection and that message through one place. The header comment should describe plainly what the unbuilt windows' exports do.

Today GetStockID, GetProductID and GetStockQty each fetch their connection with ZO_DA(GetConnection). When that gives nothing, they return an empty QString, -1 and 0. ShowEdit, ShowReturn and ShowInvReports call an unqualified ShowNotAvailable. The sale side now takes its connection from zo::ui::Connection() instead of the binding macro: TSaleInvoiceFrm keeps it as m_db, and the payment dialog is handed one. So the inventory exports are the odd ones out. I want the same accessor here so that "no zoDataAccess" is decided in one place.

The change is small. I'll swap the three ZO_DA(GetConnection) calls for zo::ui::Connection() and leave each null check and fallback value exactly as it is, so callers see no difference when the connection is missing. I'll qualify the three not-available calls as zo::ui::ShowNotAvailable(). That names the shared helper in FormCommon, which this file already includes, rather than relying on whatever using-declaration or local copy resolves it now. I also need to check whether any local ShowNotAvailable or using-declaration becomes dead and should go. The other exports in this file that are outside these hunks still need a look, in case they call the binding macro too.

I'll also rewrite the opening comment. The old one claims these exports are "not offered" and a call is "refused". The new one should just say they report that the window is not built yet. A test should pin three things. With no connection, the three value exports still return empty, -1 and 0. With a connection, they return the same results as before. Calling the three unbuilt-window exports should still show the not-available message and open nothing.